When a control keeps the mouse until the button comes up, or its tracking is cancelled by a press elsewhere, the host never hears that the parameter edit ended, so the control stays "touched". Every gesture should end exactly once. Frames also need a way to record which parameters they edit, and those records should be dropped when the editor closes.

Today `MouseUp` sends `kMouseUp` to the tracker and then just nulls `mMouseTracker`. `CancelMouseTracking` does the same. So `EndParameterEdit` is reported only when a frame gives the mouse back itself, which is probably how `ReleaseMouse` reports it. A frame that holds capture through the release leaves the gesture open. Calling `EndParameterEdit` unconditionally after `TrackMouse` would report a self-releasing frame twice. Instead, a shared private helper checks whether `mMouseTracker` is still that tracker, clears it first, and only then ends the edit. Both paths use the helper.

Frames also need to record which parameter indices their gestures edit, keyed by frame id in `mParameterEdits`. Negative indices and duplicates are ignored, and there is a per-frame removal. `TearDownEditor` must clear the map, because frames register again when they are rebuilt.

Tests should cover a keeper and a self-releaser each getting one begin/end pair. A press on the second frame while the first is tracked should end the first before the second begins, and the tracker should be null afterwards. They should also pin the entry list order (2, 0), the skipped -1, removal, and emptiness after `Close`.